The names of chart points and aspect kinds are spelled out separately in the settings loader and again in the aspect code, and each copy has to be kept in step by hand. Sign colouring, house system, cusp mode and aspect line style are held as bare integers whose meaning lives only in comments, so a magic number such as house code 9 for Equal is easy to misread. I want one shared description of points and aspect kinds, and named values for these settings. The INI keys read and written, and the values loaded, must stay exactly as they are.

Right now this file defines five string tables at namespace scope. kPointKeys names the points 1 Sun to 14 Midheaven, with slot 0 empty. The other four hold the aspect-kind keys: one pair for section UseAspects as read and as written, which differ only in "SemiSextile" and "SemiSquare", and one pair for the "ALC"/"ALS" keys of section Wheel, which differ only in "Custom". The header declares them along with kPointCount, kShownPlanetCount and kAspectKindCount. The aspect code separately keeps its own Kind table with the angle, code letter and word for each kind, plus its own list of point words. That is the same knowledge held twice, and a rename in one place would not reach the other.

The fix I want is one model header, which will be model/ChartTables.h, that owns the counts, a per-point record carrying the key, and a per-kind record carrying the use key and the line key. The loader then reads kPoints[p].key, kAspectKinds[k].useKey and kAspectKinds[k].lineKey in place of its private arrays. The write spellings probably belong in the same per-kind record so the save path can use them, but I still need to check where SaveOptions gets them once the local write tables are gone. The aspect code has a count constant with the same name as the new kind table, so it will need adjusting too. I am moving the data into that header and not just having one file export its arrays to the other. Settings should not depend on chart code, or the other way round, and a neutral model header avoids that.

For the typed settings, Glyphs becomes SignColouring, HouseCode becomes HouseSystem, Cusps becomes CuspMode, and LineStyle becomes AspectLineStyle. The stored numbers are what other code and the INI file rely on, so each enum needs the old codes as explicit values and an underlying type wide enough for what ReadFitting returns: uint8_t for the first three, uint16_t for the line style. The loader then does a static_cast of the fitted integer. A hand-edited file can hold a value with no named enumerator. With a fixed underlying type that cast is still well defined and gives the same number as before, so behaviour does not change.

HouseCodeFor keeps its mapping. Anything below 0 or above 8 gives HouseSystem::None, which means no cusps and prevents a wrapped byte from landing on a real system. Dialog index 2 gives HouseSystem::Equal (code 9), and every other index gives the code one higher. This means the enum must cover codes 1 through 9 with values matching the old house codes. Porphyry has to be 6, because the existing test hand-edits the file and expects 6. The default of 1 becomes HouseSystem::Placidus.

The Settings struct loses its numeric comments about sign colours, cusp lines and line styles, because the enumerators now carry that meaning. The Show loop still takes only points up to kShownPlanetCount. pointDefault still turns Node and Chiron off. UseAspects still defaults the first ten kinds on.

For tests, the save-order test currently builds its expected keys from kPointKeys and the write tables. A wrong spelling in a table would then pass without notice. It should list the literal key names: the fourteen point names, the UseAspects spellings including "SemiSextile" and "Duplicates", and the lowercase line names ending in "Custom". The house-code assertions should compare against HouseSystem::Porphyry and HouseSystem::Equal, not bare 6 and 9.